Opponent trucks that skim a wall on their left get wedged. When both front wall sensors fire, the right-hand rule is applied last and wins, so the truck turns left into the very wall it is running along. A stuck-detection and back-off routine papers over this by reversing the truck after a while, which looks clumsy and complicates the pilot. A wall seen straight ahead should make the truck brake and keep heading for its target, and the wall sensors should show only walls in reach in the current frame. With that, the back-off routine should go.

Right now step 6 of RunPilot handles the two front sensors one after the other. A hit on frontLeft sets TurnRight and a hit on frontRight sets TurnLeft, and each brakes above speed 2. When both fire, the second block overwrites the first, so the truck always turns left. If it is skimming a wall on its left, that drives it into the wall. BackOffWhenStuck is there to undo the damage. It tracks StandX/StandY against kStuckRadius, counts FramesInPlace up to kStuckFrames and FramesWithoutGain up to kLostFrames, and then brakes into reverse for kBackOffFrames, steering with the keys swapped while rolling backward. It is a workaround for the wrong turn, not a fix.

The fix is to treat the two sensors together. If exactly one flag is up, turn away from that side. If both are up, the wall is straight ahead, so I keep the steering already chosen toward the target. In every case I brake when Speed > 2, and both flags are cleared after use. I could instead make the left sensor win, but that only moves the wedge to walls on the right. Steering for the target is the one choice that favours neither side. With that in place I delete BackOffWhenStuck, its constants and its state members, along with the saved `steering` copy in RunPilot. PutBackWhenLost stays on FramesSinceBest and kHopelessFrames as the final safety net, and its comment no longer mentions backing away.

The flags also need a clear lifetime. The pilot only clears a flag after it has acted on it, so a raise could outlive the frame it came from, for example if the pilot does not read it in that frame. I add LowerWallSensors to clear all sensors once a frame. MoveRaceSprites calls it for every opponent just before OmegaSprite1.Move, and it replaces both direct Move calls in RaceFrame and RegisterExplodedState. Walls should only ever raise a flag. Whether wall code anywhere assigns false should be checked, because with a plain assignment a later, distant rock would undo an earlier hit.

Tests should cover a few cases. With both sensors raised and a target up and to the right, the truck turns right, brakes, and clears both flags. A rock in reach followed by a far rock leaves the flag raised. After that rock dies and the race sprites move again, the flag is down. The stuck tests go away along with the feature.